Two problems in the divination journal. First, when the app opens a file that turns out not to be a journal, or that fails its integrity check and gets moved aside, simply closing the connection can checkpoint any leftover write-ahead log into the file. So the file is changed by the very attempt to inspect it, and it should stay exactly as found. Second, searching by text in a large journal is slow. Each page of results and the total count do far more work than a paged list should need.

In OpenState the connection is opened, and then the header is read, the application identity is checked and PRAGMA quick_check runs. If any of these fails, an Error or Damaged is thrown and the database object closes. SQLite checkpoints the WAL into the main file on close by default. That means a file we refuse, or one the damaged path moves aside, could have its log folded into it just because we looked. I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, before the try block. Once quick_check passes I will clear it again, just before switching to WAL mode, so that a journal we accept keeps the usual checkpoint-on-close behaviour. Deleting or renaming the -wal file instead would be destructive, so a connection-level flag is the right tool.

For search, Conditions adds "id IN (SELECT rowid FROM casts_text ... MATCH ?4)". SQLite probably plans that by driving from the FTS matches through the primary key, then sorting everything to satisfy the ordering on (moment, id). Paging then costs the full match set every time. Writing "+id" stops the IN term from being usable as an index constraint. The list's index is then walked in order, each row is tested against the match set, and the walk can stop at the page limit. I will leave a comment saying why, because the plus sign looks like noise.

Count has no ordering to exploit. When only text is filtered, meaning hexagram is 0 and match is non-empty, the count can come straight from casts_text. Other filters keep the join form. The Count path sends no paging condition, so the text filter is the only remaining constraint there. BindConditions still binds ?4 the same way, so numbered parameters keep working in the shorter statement. I should confirm it doesn't bind ?3 or others that the short statement lacks, since binding an absent index would throw. I also need to confirm that every casts row has a casts_text row and vice versa, or the two counts would differ.

Separately, SearchNames appends without building a temporary string; the behaviour is the same. Tests should check three things. A refused file, with a WAL present, keeps its main file bytes unchanged. Text-only counts equal counts with a hexagram filter summed appropriately. Paged text search returns the same rows in the same order as before.